A received freehand stroke with a very long, self-crossing outline can make the board stall while it is drawn. One example is a path scattered back and forth across the whole page. The rasteriser's cost for a single outline grows much faster than its length once the outline crosses itself many times. Drawing such a stroke should stay cheap and look the same: same pen, same colour, same shape. This matters because the data comes from other participants.

Today strokePath sets the pen from stroked.pen(color), clears the brush, and hands the whole stroked.path to painter.drawPath in one call. The coincident-points dot case comes before this. For a path with thousands of elements that cross each other, the stroker builds one huge outline and fills it. That is where the time goes. Other code now caps a received shape at kMaxPoints, but 10000 points in one outline is still far too many. So I stroke the path in pieces of about 48 elements. Each piece starts with a moveTo at the previous piece's currentPosition, so the line stays continuous. Paths at or under that size still go through a single drawPath. With a translucent colour, the overlap where two pieces meet may draw slightly darker than a single stroke would. The joins between pieces become cap-on-cap rather than true joins, which is probably invisible with the round caps this code assumes.

While copying elements, I keep moveTo and lineTo as they are and rebuild cubicTo from the curve element plus its two following control elements. I split only between whole elements, so a curve is never cut in half. A curve whose control points run past the end is skipped. The trailing piece is drawn only if it holds more than its opening moveTo. A test should stroke a long zigzag path and check that it finishes quickly. It should also check that short paths render unchanged and that a truncated trailing curve does not crash.